The program forgets everything between runs. Each start brings the window up maximized, with the default colours, the default grid size, the default puzzle levels, pencil marks removed by default, and the open-file dialog in its default folder, whatever the user chose last time. Settings should be kept when the window closes and used again at the next start. That covers the window's position and size or its maximized state, the levels, the pencil-mark choice, the last folder, the colours, the grid size and whether to load a puzzle on startup. A window saved on a screen that is no longer attached must still come up visible. If the settings cannot be written, closing must still work.

Right now `FormCreate` sets `settings_.Left`, `Top`, `Width` and `Height` to -100 as a "never saved" marker, and nothing ever fills them in. `ShowWindow` compares them against -89/-90, finds them unsaved, and calls `showMaximized()`. `FormShow` hands `game_` only `RemovePencilMarks`, with a comment saying the settings keep their defaults until they are stored between runs. It checks `GridSize` against 1..3 and otherwise falls back to `DefaultGridSize` for the screen. `FormClose` stops the clock and closes help, and that is all. The colours are `QColor` fields of the window-side struct. So there is no load step and no save step, only a sentinel that stands in for both.

I want to swap the window-local struct for the `app::Settings` value, which stores colours as plain `app::ColorValue`. That keeps the persistence and placement logic out of Qt widgets so it can be tested on its own. The window then needs a small `ToQColor` step in `ApplyColors`. `tools_` should take the converted board colours, not the raw settings. I load with `LoadSettings()` in `FormCreate` and not in `FormShow`. The reason is that whoever builds the window, a test in particular, can still overwrite `Settings()` before it is shown. `FormShow` then pushes the stored levels and start folder into `game_` along with the pencil-mark flag. The grid-size fallback moves to `app::EffectiveGridSize`, and I write the result back into `settings_.gridSize` so a corrected value is what gets saved later.

Placement can't stay as a sentinel check. A stored rectangle can lie on a monitor that has since been unplugged, or the screens may have been rearranged. So `PlaceOnScreen` collects every screen's `availableGeometry()` and passes it to `app::PlaceWindow` with the settings. That function decides between maximized and concrete bounds. I expect it to maximize or pull the window back when the saved rectangle doesn't land on any of the screens, but I still need to check its exact rules. Keeping the decision in plain data means it can be tested without real monitors.

On close I build the state from `geometry()`, `isMaximized()` and `isMinimized()`. `geometry()` of a maximized or minimized window isn't the normal-size rectangle the user wants back. That is why the flags go along, so the saving side can choose, probably by keeping the earlier normal bounds in those cases. The level choice, pencil-mark choice and open folder live in `game_` and can change during the session. `CurrentSettings()` therefore reads them back from `game_.Prefs()` and `game_.File()` rather than trusting `settings_`. If the write fails I only `qWarning` with the store's file name. Refusing to close over a settings file would be worse than losing it.

The tests are the other thing that has to change. Once windows save at close, each test window would otherwise read what the previous one wrote, and also touch the user's real settings. The test helpers need a way to point `QSettings` at a temporary directory. `ScriptedWindow` should, by default, reset to `app::Settings{}` with `loadOnStartup` off, and only read stored settings when asked explicitly.

Tests should pin down a few things. A window closed with changed levels, pencil-mark choice, folder and normal geometry reopens with the same values when it reads them back. A window closed maximized reopens maximized. Stored bounds that fit no available screen don't produce an off-screen window. An out-of-range grid size falls back to the screen default and is saved corrected. A failed write still lets the window close.